The embedded editor's tests repeat one another. One test opens the editor on a headless screen only to check its size, its window handle, refusal of a null parent, and closing. The scale-change test already opens an editor on a screen, so that separate walk through opening and closing adds little. What it checks is generic and probably belongs with the checks every front end shares. I want this file to stay focused on what is specific to the embedded editor. It must still pin down that a plain scale setting is refused while open and accepted once closed.

Today `OpensAtItsSizeAndClosesAgain` builds an editor at scale 2.0 and runs through a fixed sequence. It checks `hasEditor`, a size of 840 by 580, that the editor is not open, that `nativeWindow` is null and that `open(nullptr)` fails. It then opens on an 840 by 580 `HeadlessScreen` and sees `setScale(1.0)` refused. After `close` it checks that `isOpen` is false and the window is null, sees `setScale(1.0)` accepted with a width of 420, and finds that the listener received no size requests. Most of this is generic lifecycle checking. The next test, `ANewScaleWhileOpenAsksForTheNewSizeAndDrawsAtIt`, already has an open editor on a screen and ends with `changeScale(2.0)` asking for nothing.

The one behaviour here that is truly about scaling is the split between `setScale` and `changeScale`. `setScale` is refused on an open editor and takes effect once the editor is closed. I mean to append that to the end of the scale-change test. It continues from the editor that test already has open at scale 2. I assert that `setScale(1.0)` is refused, close the editor, check that `isOpen` is false, and then expect `setScale(1.0)` to succeed with a width of 420. Adding a new fixture just for this would repeat the setup, so I reuse the one the scale test already has.

Dropping the standalone test also drops the checks on the 840 by 580 initial size, the null `nativeWindow` before opening and after closing, the refusal of `open(nullptr)`, and the empty `sizes`. That last one is still partly covered, because the scale test counts the size requests. The others are probably checked where the front ends' common editor behaviour is tested, and I still need to confirm that before removing them. The header comment then describes the file as following a new scale while open and taking only rates the equaliser processes.